A crash or an unexpected exit throws away every series measured since the last save, and nothing warns the operator. Series should survive the program closing. On the next start, series that were never saved should come back and be reported once the window is up. The window title should name the series file in use and show when unsaved series are held. Actions that would throw away unsaved series should ask first.

Today the main window header declares no journal and has no way to change the title. The constructor sets a fixed "Tarvix 1.1" title. The ThermoController is pushed into controllers_ without the form keeping a pointer to it. FormCreate clears the store and restores the parameters. I want the form to own a journal::RecoveryJournal held as a unique_ptr and forward-declared here. It is built over store_ and the thermo controller's record, so the form needs a thermo_ pointer kept at construction time.

openJournal runs in FormCreate before the parameter restore. Recovery messages are posted through a zero-delay timer so they appear only after the window is up. The title comes from the file name of seriesFile_ plus Qt's [*] marker. setWindowModified follows the journal's hasUnsaved state, and the unsaved-changed callback refreshes the title. updateTitle is called from the constructor before the journal exists, so it has to cope with a null journal_.

The destructor resets journal_ first, so the journal detaches its observers from the store and the record before those members go away. shownTitle lets tests read the title with the marker resolved to "*" or left out. mayDropUnsavedSeries still needs wiring into the open, clear and delete paths of the series controllers. Tests should pin down three things: the title with and without a file and with and without unsaved series, the recovery message appearing after startup, and the prompt being skipped when nothing is unsaved.